When a connect string gives the password in braces, such as Password={s3;cr}, the password is not masked in error alerts. The driver's text can then show part or all of the password. A braced password should be masked in full, the same way a plain PWD= value already is.

Right now passwordOf matches PWD or Password, case-insensitively, after the start of the string or a semicolon, and captures everything up to the next semicolon. It then trims the result. ODBC lets a value be wrapped in braces so that it can contain semicolons. For Password={s3;cr} the capture stops at the first semicolon and yields "{s3", opening brace included. That text never appears in the driver's message, so "s3;cr" probably goes into the alert unmasked. I'll add a braced alternative to the regex and try it before the plain form. It captures whatever lies between { and } into its own group. If that group matched, I return it as is, since spaces inside braces belong to the password. If not, I fall back to the old capture and trim it. This keeps the single-regex approach instead of writing a full connect-string parser. One limit remains: a doubled "}}" escape inside braces is not handled. I also need to check that openFailureText still does the masking the same way.

The test should pin down four cases. A plain PWD in the middle of the string must be masked. A braced password containing a semicolon must be masked in full. A lowercase key with spaces around both the key and the value must be masked. A string with no password must leave the driver text unchanged. In every case the whole connect string must not appear in the alert.